A busy headless office sometimes accepts a connection on its pipe and then drops it before sending any answer, while it keeps accepting new connections. When that happens, the import fails even though the office is still there and would serve a second connection. Such a dropped connection should be made again, a few times at most, so the import goes through. If the office keeps dropping connections, or stops accepting altogether, the program should report that the office has closed, and it should do so promptly rather than waiting out the whole connect deadline.

Today `UnoConnection::connect` loops on the connector until the office accepts on a pipe that `pipe.secure()` approves. A `NoConnectException` means nobody is accepting yet. The loop stops when `keepTrying` returns false or the deadline passes. After the first accepted connection it builds the bridge and uses it, and it never looks back. A connection that the office closes right after accepting counts as a success at this stage. The failure only shows up at the first call over the bridge, most likely as a `DisposedException`, and that call is no longer inside any retry.

I want to pull the accept loop out into a helper, `acceptedConnection`, so it can run more than once. Around it, `connect` will build the bridge and make the first call. If the first answer never comes because the connection was disposed, it goes round again, up to `kConnectAttempts`, which I set to 3. I prefer this to making the first call tolerant or sleeping and hoping. The problem is specific to a connection dropped before its first answer, and a fresh connection is exactly what the office would serve. The attempt cap keeps an office that drops everything from being retried forever. After the third drop the failure should be the same kind as an office that has gone away, which the guarded wrapper probably already produces from a `DisposedException` as `Failure::Kind::OfficeClosed`. The retries are worth a line in the log, so the log header is needed.

There is an edge case. An office that drops a connection and then stops listening would leave a retry spinning on `NoConnectException` until the deadline. On a second attempt, a pipe that no longer accepts should mean the office is gone, so that path must fail at once and not make a second try. The first attempt keeps its patient wait for a starting office.

The owner check in `UnoWriterApplication::start` also needs a look. It asks the macro expander for the owner variable and clears the owner on any `RuntimeException`. `DisposedException` is a `RuntimeException`, so a connection dropped there is silently treated as "no owner" rather than "office gone". I will let `DisposedException` propagate from that catch, so the caller sees a closed office and not a wrong answer about whose office it is.

The office cannot be made to drop connections on demand, so the test puts a relay in front of it. The relay listens on its own Unix socket, created under a 077 umask, probably so the pipe check accepts it. It closes the first N accepted connections and forwards every later one to the real office's socket, found through `OfficePipe::socketPath`. It can optionally stop listening when it makes its last drop, and it does so before closing the client so the connector cannot race in. It counts accepted connections atomically. The thread is joined on destruction, and the socket file is unlinked.

The test should cover four cases. One drop and two drops should connect, and `awaitReleases` should succeed over the relayed connection. Three drops should fail with `OfficeClosed` after exactly three accepts. One drop followed by no listener should fail after exactly one accept. Each case runs with `keepTrying` always true and a 20s deadline, and must finish well under 10s, which proves that no path falls back to waiting out the deadline.